Creating a large volume, or starting a step that needs per-cell state, is far too slow on some Linux machines. Every large block asks for transparent huge pages. On systems where the kernel's defrag setting is "madvise" or "always", which is Debian's default, each huge-page fault may first compact memory. On a machine whose memory is already in use, that made creating a volume about seven times slower than with ordinary pages. We need large volumes to be created quickly whatever the kernel's huge-page defrag setting is. There should also be a way for users to force huge pages on or off through an environment variable.

Today LargeAllocation::allocate maps every block of at least mappedBytes as an anonymous mapping aligned to 2 MiB. It then calls madvise(MADV_HUGEPAGE) on it unconditionally. The header comment sells that as a win, with one fault per 2 MiB instead of one per 4 KiB. That only holds when the kernel hands huge pages out without stalling. With defrag set to "madvise" or "always", the advice itself tells the kernel it may compact memory on each fault. On a busy machine that cost swamps everything the larger pages save. So the advice should be given only when a fault can fall back to ordinary pages at once, which is the "defer" or "never" setting.

I'll add hugePagesWanted(), computed once. It reads /sys/kernel/mm/transparent_hugepage/defrag and looks for the bracketed active setting. It is overridden by a KESTRUM_HUGE_PAGES environment variable: "1" turns huge pages on, and any other non-empty value turns them off. If the file can't be read, the answer is no. Without huge pages we are back to faulting 4 KiB at a time, which the comment says is most of the kernel time at a billion cells. To win some of that back, I'll let callers say a block will be written whole soon. Such a block gets MAP_POPULATE, which faults everything in at map time; by my estimate that costs about 40% less. I won't combine MAP_POPULATE with huge pages, because the kernel would populate ordinary pages before the madvise could apply.

In the header this becomes a Touch enum on allocate(), defaulting to Sparse so existing callers keep their behaviour. LargeArray gets a new Start::WrittenWhole, meaning Unset plus the promise that every element is written right away, and it maps that to Touch::Whole. Zeroed stays as it is. A populated zeroed block would only make sense if it were fully written. TotalVolume should use WrittenWhole whenever it isn't building an empty volume, since a reader, creator or copy fills all the cells. SurfaceFrontProcess's cellStates should use it too. Its stepCounts stay Unset for now; that is worth a look later. Blocks below mappedBytes still come from the heap and ignore Touch.

For tests, the existing out-of-memory refusal tests still need a look. Their comments and budget figures describe per-cell byte counts that no longer match, 16 and 4 against the 7 and 1 that apply now. The budget threshold should be lowered so the guard still refuses the Moore step after the front. Behaviour worth pinning down is that a WrittenWhole array starts out usable and correct, and that the environment override wins over the sysfs file.